The loader test helper unmaps a toolkit library as soon as it is done with it. Once the library is gone, any process-wide state the toolkit set up on first use is left dangling. The library should stay mapped for the rest of the process, the way a real host application keeps its libraries loaded.

Right now Library opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose. When the last reference drops, the loader is free to unmap the code and data. The toolkit probably creates process-wide state the first time it is used, such as registrations or handlers that point back into the library. After unmapping, anything that still reaches that state points into memory that is no longer there, and a later load or teardown can crash. A real host never unloads these libraries, so the helper is stricter than real use.

I could stop calling dlclose, but then the Library wrapper would leak its handle and the RAII shape would be lost. Adding RTLD_NODELETE keeps the destructor as it is. The handle is still released, but the object stays mapped and a reopen gets the same instance. I will add a comment explaining why. A test should load a library, destroy the Library, load it again, and call Version or Make without crashing.